Some test bodies put an assertion macro directly under a bare `if`, with no braces. This is fragile: gtest's EXPECT macros can trigger dangling-else warnings and misbind with a later else. The conditional checks should be written so that each one clearly guards only its own assertion and builds without warnings.

In the StartCells test, the loop over `number` runs two conditional checks, each as a single-line `if` with no braces. One checks that `cell.X` is 127 while `number <= 129`. The other inserts the cell into `given` and expects it to be new while `number <= cells`. The game-host test has the same pattern: a bare `if` over the loopback check on `Host->Caption`. gtest's EXPECT_* macros expand to statements with their own internal if/else. A bare `if` around them is what compilers flag as an ambiguous else. It also invites a misbound branch if someone later adds an `else` or a second line.

I will only put braces around each guarded assertion and keep the conditions and messages exactly as they are. That makes the behaviour identical, so no new test is needed. It would be worth searching the remaining test files for other braceless `if` lines in front of EXPECT or ASSERT macros and fixing them the same way.